Publishing a new online script and replacing an existing one in the script library both save the current script to the catalogue in the same way. They join the script's lines with CR LF, call the catalogue, and show the same "Ошибка сохранения online-сценария в базе данных!" message on failure. The two copies can drift apart, so a fix to one may not reach the other. Both operations should keep saving through one shared path. Each should still stop quietly on failure or on a non-positive id, and behaviour should stay exactly as it is today.

Today `PublishScript` and `ReplaceScript` each build the text from `session_.Script().Lines()` joined with "\r\n". Each wraps `net::PutCatalogueScript(Client(), data, text)` in `session_.Reported` with the error message, and returns early if `Reported` fails or if `id <= 0`. The blocks are word-for-word copies. The only difference between the callers is how they prepare `data`: publish starts from `NewScriptData`, and replace also sets `data.Id` from the selected entry. The save step itself does not differ.

I'll move the block into a free helper in the anonymous namespace, next to `NowSeconds`. It takes the session, the client and the script data, and returns the id. It starts at -1 and is assigned only inside the reported lambda. I don't need to return the result of `Reported` separately. If the call throws and the error is shown, `id` stays -1, so a single `id <= 0` check at each call site covers both a reported failure and a non-positive id. I'd only keep the `Reported` boolean as its own result if some caller needed to tell those two cases apart, and neither caller does.

The rest of each function stays the same. The `BusyGuard` is still taken before the save. The `tScriptInfo` setup and the update of `entries_[row]` follow the save as before. The catalogue client is passed by const reference; I'll probably need to check that `Client()` returns something that binds to that. A test should confirm three things for both publish and replace. A failed catalogue call shows the message once and changes no entries. An id of zero or below also leaves entries untouched. The text sent to the catalogue uses CR LF separators.